Every active sprite hands both its animation list and its wave list a Tick and a PostTick each frame, even when the pictures have settled and there are no waves at all. Most sprites are at rest, so this is wasted per-frame work. Resting sprites should skip these passes. A picture that is touched afterwards must still advance on the next tick, and a delayed wave must still start on time.

Right now TSprite::Tick and TSprite::PostTick run the base pass. If neither JOF_TIMED_ON nor JOF_STOP_REQUESTED is set, they then pass the tick to AnmList and WavList without any condition. Most sprites sit still, so these calls do nothing but still cost a call into each list every frame. I will guard them. AnmList gets the pass only when it is not IsSettled(). WavList gets it only when GetLastIndex() >= 0, meaning it has at least one member. I am not caching a flag on the sprite. Reading the settled state from the list means that when something changes a picture later, such as resetting CurrentFrame, the list reports itself unsettled again, and the next tick picks it up.

The risk is in the edge cases. IsSettled has to flip back as soon as a frame is touched. A wave that is still waiting on StartDelay must still get its pass, which the non-empty check guarantees. A test should let a sprite settle, then touch its picture and check that one Tick settles it again. It should also check that a wave with StartDelay 6 is not on at tick 5 and turns on at tick 6.